When a glossary word sits on the top rows of the full-screen text layer, its pop-up is drawn partly above the screen's edge, and near the right edge it can run off the side too. The whole pop-up should always stay visible on screen.

The pop-up is placed above and to the right of its word, 20 pixels right and 180 pixels up. That offset probably gets applied with no bound today. So a word with a small y gives a negative origin, and a word near the right edge pushes the pop-up past the screen width. I want one pure function in the glossary code that takes the word position and the pop-up size and returns the origin. I'd rather not patch the drawing call site with ad-hoc checks. A pure function can be tested on its own, and every caller gets the same rule. The caller that draws the pop-up still needs a look so it uses this function.

The function clamps x into 0 to kScreenWidth minus width, and y the same way against kScreenHeight. The upper bound is floored at 0 so a pop-up larger than the screen still gets a valid origin. I do the sums in 64 bits, since word coordinates near INT_MIN or INT_MAX would overflow when the offsets are applied. With a 240×160 pop-up, the test should pin down several cases. The plain case is (100,400) giving (120,220). A top-row word is pushed down to y 0. A word near the right edge is pulled back to x 560. An extreme input of (−2e9, 2e9) clamps to (0,440).